Several record test files each carry their own copy of the same helpers: a fixture struct, a fixture macro, a bytes helper, a `Written` helper that serialises an item, and an `As` cast. This fire-records test also keeps a private `Written`. The copies should be in one place so they cannot drift apart.

In this fire-records test file, `Written` builds a `DS_IOF_W`, calls the item's `Write` on it, and returns `w.Bytes()`. The cloud, water and centred test files carry the same function word for word, and all of them also copy a `Fixture` struct, a per-file fixture macro and sometimes `Bytes`, `As` and `RecordCase`. Those are moving into the `tw_test` namespace next to `ReadRecord` and `RecordReadResult`. Keeping a local `Written` here would clash with that shared version, and it would let this file's serialising quietly differ from the others.

So I delete the local function and add a `using tw_test::Written;` at the top of the anonymous namespace. That keeps every call site in the fire tests the same. This file keeps its own `Expected` struct and `ExpectFire`, because nothing shared replaces them. The shared `Written` probably takes a `DS_IOF_Item&` and returns a `std::vector<unsigned char>` as before, but I should check that before relying on it. No new test is needed. The existing check that every version writes back as version three still exercises `Written`, and it should pass unchanged.